Sealing a sample in the sample store is a hot path: for every sample after the first, it compares the new sample object with the previous one and appends values only for the columns whose 8-byte words changed. Today that comparison walks the object in small scalar blocks. Each word also keeps its own heap-allocated list of columns, so every changed word chases a separate pointer. Samples usually differ from their predecessor in only a few words, so sealing should get cheaper. The set of columns appended for each sample must stay exactly the same as it is today.

Right now Seal handles every sample after the first by reinterpreting the open sample and the last sample as byte arrays. It walks them in blocks of four 8-byte words, copies each block into two small uint64_t arrays with memcpy, and ORs together the XORs of the four pairs. A block that comes out zero is skipped. Otherwise each word in it is checked, and for a word that differs the `changed` lambda appends every column listed in `layout.columnsOfWord[w]`. Whatever is left after the last full block is compared word by word with memcmp. `columnsOfWord` is a vector of vectors that Layout() builds once, by dropping each slot's column index into the bucket for `offset / 8`.

I see two costs. The first is that `columnsOfWord` puts each word's columns in a separate allocation. The columns come from the reflection over CDiveLogSample in declaration order, and their offsets grow with the index. So the columns of any one word form a contiguous run of column indices, and a single array of start indices can describe them. I want a `wordStart` vector of length words + 1, where word w owns the columns in [wordStart[w], wordStart[w+1]). I build it by first filling every entry with slots.size(). Then I walk the columns backwards and lower the entry of every word up to and including the column's word to that column's index. A word with no field then gets an empty range, and so does any word past the last field. This only works if offsets really do increase strictly. Rather than trust that quietly, Layout() checks it while building and calls std::abort if it is broken, because a broken assumption here would silently drop column appends. That check needs <cstdlib>.

The second cost is the comparison. With SSE2, one unaligned 128-bit load covers two words. I can widen the block to eight words, XOR four pairs of loads, OR the results together, and test for all-zero with `_mm_cmpeq_epi8` against zero plus a movemask equal to 0xFFFF. In a block that differs, I redo the XOR two words at a time. The low eight movemask bits stand for word w0+k and the high eight for w0+k+1, and a word has changed unless its byte half is all ones. Recomputing the XOR is cheaper than keeping it around, since blocks that differ are rare. I would rather do this than just widen the scalar block, because the scalar version already has to copy through temporaries.

The SIMD path only builds under `__SSE2__`. Without it, the code needs no block loop at all: w0 stays 0 and the memcmp loop covers every word, so the result is the same, only slower. With SSE2, the tail loop still picks up whatever does not fill a whole block of eight. `kWords` is `sizeof(CDiveLogSample) / 8`, rounded down, and that is unchanged. So any trailing bytes that do not fill a word are still never compared, exactly as now, and the loads never go past `kWords * 8` bytes.

Edge cases I care about: a word that changes but holds only padding, or holds no field, has an empty range and appends nothing. That matches the empty buckets we have now. A field that crosses a word boundary is still assigned by its start offset alone, same as before. Columns get appended in ascending order within each word and across words, the same order as the current nested loop.

A test should seal a run of samples where single fields change at scattered offsets: in the first word, in the last full word, in words that fall in the tail past the last full block, and across block boundaries. It should then check that each column's appended indices and values match a plain per-field reference. One more test should confirm that wordStart matches the old bucket assignment for every column.